Maintenance commands in the service window (reset, lamp test, clearing parameter memory, saving setups, deleting setups, DHCP and IP settings, contrast, typed control blocks, and so on) check only once, at the start, that no transfer is running to the device. While such a command waits for a reply or shows a question, the main window can still start Load to Device or Load from Device on the same device. Both then talk to the device at once. A running maintenance command should keep the main window's transfers to its device from starting until the command is over.

Each command in ServiceActions now calls F.RefusedWhileTransfer(), or F.RefusedWhileTransferTo() for the network-wide and IP commands, as a one-shot test. If a transfer is already running to the connected device, that call shows the refusal and the command returns. Otherwise the command goes on: it sends blocks, calls F.Wait for some multiple of the retry count, or asks a Yes/No or OK/Cancel question. Every one of those lets the windows through, and the main window can start a transfer to the same device during that time. The gate only works in one direction. A running transfer stops a command, but a running command does nothing to stop a transfer.

I want the gate to leave something behind that lasts as long as the command does. The frame should hand back an owned claim on the device, with null meaning refused. The command keeps it in a const local, so it is released when the function returns, including on early returns after Ask or after an F.Wait. The main window's transfer start can then ask whether the service window holds a claim on that device and refuse in the same "while processing" way. That side still needs checking to confirm it consults the claims. I'd rather do it this way than add a second "busy" flag the commands must set and clear by hand, because a scoped object cannot be left set on some return path. When there is no connection, ClaimDevice should return a claim that holds nothing rather than null. That way the command still reaches its own "failed" refusal, as it does today, instead of being stopped silently.

Ordering matters. The cheap checks on the focused node, its level, its type and the Tag range should stay ahead of the claim, so that a command that would not apply anyway neither shows the transfer refusal nor takes a claim. The claim must come before Ask in ClearParamMem, SaveSetup0, SaveSetup1_6, DeleteRange and SetDHCP, so that the time spent in the question is covered. SetDHCP passes null and so claims every device. SetDeviceIP claims the target built from the serial in the MAC. In LampTest the node's TestMode is still set whether or not the block goes out. That behaviour stays; only the gate changes.

DeleteRange and the firmware update's record loop are long runs that let the windows through between steps. They keep a per-step check, and the old boolean RefusedWhileTransfer can stay on the frame for that purpose. The claim should keep the main window out, but a transfer that reaches the device anyway, past the claim, should still stop the run. The comment there needs rewording to say this, since "a transfer may start meanwhile" is no longer the expected case. In DeleteRange the claim is taken before MaintenanceFrame::BusyScope, so it also covers the case where busy is not taken.

Outside this file, the frame needs ClaimDevice, ClaimDeviceAt, and a HoldDevice for long reads that must never be refused. The gate module needs the claim type, a registry of live claims, and a query that the main window can call. ChangeConnection reads the device name during a wait, so it should hold a claim too. The firmware update should take its claim from the first version read through to the restart.

Tests should pin down three things. First, an update sends nothing unclaimed and leaves no claim behind once it finishes. Second, Load to Device and Load from Device chosen during the waits of a maintenance command refuse, and nothing of them reaches the device. Third, a claim taken with no connection holds nothing, and SetDHCP's claim covers every device.